The skin image loader has no tests. Orientation words from skin files, cutting bitmap strips into frames, and loading single images could change behaviour unnoticed. That risk is highest on awkward input: odd letter case, unknown words, silly or overflowing frame counts, missing, empty, truncated or absurdly large image files, and file names whose case differs from the name on disk. I want tests that fix the expected behaviour in all these cases. Skins come from users, so a bad skin must never crash the load or make it allocate without limit.

The test file for the skin image code is still an empty placeholder. ParseOrientation, LoadImageStrip and LoadImage are public entry points that every skin goes through, and nothing pins how they behave. I want one test per behaviour: orientation parsing, strip cutting, strip counts that give no frames, bad files, and case-insensitive lookup with resolution kept. The last four share a temporary directory through TestEnv, so they become a fixture. The parsing test needs no files and stays a plain TEST.

For ParseOrientation the contract I want pinned is that the words match in any case. Both "BitStrip" and "BitStripBottom" map to ooBitStripBottom. Anything unrecognised falls back to ooHorizontal, and that includes the empty string, a leading space and an unknown word. The subtle case is case folding. Only ASCII letters should fold, so a word spelled with a dotless ı must not match "vertical". I put that in as a UTF-8 literal with a comment, so nobody "fixes" it with locale-aware comparison later.

For strips I need images whose frames I can tell apart. The file helpers write an indexed PNG where each row (or each column, with the flag set) has its index in the red channel. Origin() then reads the red value of a frame's top-left pixel to learn where that frame came from. A count of 20 on a 105-row image should give 21 frames of 5 rows each. A count of 19 divides 105 by 20, so the frames are still 5 rows tall and rows 100 to 104 go unused: truncation, not rounding. Frames should keep the source's dots per metre. ooBitStripRight should do the same along the columns.

The degenerate counts matter most, because they come straight from skin text. Orientations that are not strips should yield no frames at all. So should negative counts, and a stale frame list must be cleared, which is why I seed it with a dummy image. A count of zero gives a single frame holding the whole image. 2147483647 is the edge where count + 1 wraps negative, and it must also give nothing. A count of 200000 on 105 rows should be refused, because it asks for far more frames than there are pixels. A count of 200 is allowed and gives 201 zero-height frames. That looks odd, but it is what the division rule gives, and I want it written down rather than left to be discovered. A missing file must empty the list.

For LoadImage the rule is different. A missing file resets the slot to no value, even if it held an image before. A file that exists but does not decode still fills the slot, but with a zero-size image. I cover garbage bytes, an empty file, a good PNG cut in half, and a header that claims 60000 by 60000 pixels. In each case the result must be no larger than the 64 by 64 source, and the huge one must come back as a null image. This protects against a decoder that would try to allocate the claimed size. The same files fed to LoadImageStrip with a count of 2 must give at most 3 frames.

Finally, lookup should work whatever the case of the name. I write "Back.PNG" and load "back.png", and expect the 3 by 2 size, the ARGB32_Premultiplied format and a vertical resolution of 7874 dots per metre. The file-writing helpers live in a shared test header. I still need to check that they exist with these signatures, including the flag for columns and the resolution argument.